Self-extractors need to support a packed licence that the user must accept before anything is extracted. The test fake platform can't show a licence or answer for the user, and the packing helper can't request one, so this behaviour can't be tested yet.

The fake platform in this test header overrides the platform's folder and program hooks but has nothing for a licence. The base `Platform` is getting a virtual `AskLicense` that returns false when nobody can be asked. Relying on that default would leave tests unable to see whether the licence text was shown, or to have the user accept it. So I will override it in `FakePlatform` to record each text in `licensesShown` and return a settable `acceptsLicense`. That flag defaults to false, the same cautious answer as the base. `PackSettings` gets a trailing `license` parameter defaulting to false, which it passes into `SfxPackSettings.license`. Existing callers keep compiling and behave as before.

The test should cover five cases. In a dialog run, the licence is shown exactly once with the entry's text, and declining gives exit code 2 with nothing extracted. In a run without questions, the licence is never shown. That run succeeds only with `/ACCEPT`, and without it fails with one error line naming `/ACCEPT`. When a licence is packed, its entry never lands as a file. Without the setting, that entry extracts as an ordinary file and `/ACCEPT` is harmless.